Replays store the random generator's state as text in their "random" lines, in the form GCC's std::mt19937 writes. The desktop build uses GCC's library, but the browser build uses a different standard library, which may write and read that state in another form. Replays must work in both directions, so a replay recorded on either build has to load on the other and produce the same numbers. The state text therefore has to match GCC's form exactly, at any point in the number sequence. Malformed state text must be refused and must leave the generator as it was.

The platform layer seeds with SRand and draws with GetRand. The existing chance tests already pin those draws to the raw mt19937 output: GetRand(INT_MAX) is the output modulo 0x80000000, and a negative range gives zero without drawing. The replay state goes through the platform's calls for writing and restoring the state (RandomState and SetRandomState). If they just stream the library's engine, the text is whatever the standard library chooses. I expect libc++ to lay out the 624 words differently from GCC and to write no position word, so a replay from the browser would probably not load on the desktop, or the reverse. I have to check exactly what the browser's library writes.

The reliable fix is for the platform to produce and parse GCC's form itself: the table words followed by the position. It should not defer to whichever library it is compiled against. Pinning one form is better than accepting both, because replays already hold GCC's text.

The tests need to cover the points where the position is awkward. I compare against a GCC std::mt19937 that has drawn the same count: 0, 1, 623, 624, 625, 1247, 1248 and 5000. These sit just before, at and after the points where the table is regenerated, which is where a home-made writer could differ from GCC's about what the position means. For each count I restore the reference engine's text into a generator seeded with something else. Then 700 following draws through GetRand(999) must match, which carries the check past a regeneration.

The parser also needs a rejection test. Each case must return false and leave the state text unchanged: empty text, one word short, no position, a position of 625, a negative position, a word wider than 32 bits, and a non-number. A position of exactly 624 is valid and must still be accepted, so the test ends by checking that. Parsing into a temporary and committing only on full success keeps a refused call from changing anything.